The giftfall command line should act like an ordinary Unix tool. `--version` and `--help` should print to standard output and exit 0. A mistake, such as an unknown option or a `--seed` with no number, should print one short line to standard error that names the problem and points to `giftfall --help`, then exit 2. None of these should start the game or write its settings.

The existing ExitCodes test already launches the program through `start`, pointing output and error at files in the fixture's `home`. I want a second test that pins down where each kind of message goes and exactly what it says. The exact wording and stream of each message are what scripts and users depend on. Going by the neighbouring changes, the options are also growing (`--windowed`, `--fullscreen` for one run). So I still need to check that the option parser prints the mistake lines in exactly this form, with the program name as a prefix and the hint to `giftfall --help` in parentheses.

The test is table-driven: the arguments, the expected exit code, stdout and stderr. The help text is long and will change as options are added, so checking all of it would be brittle. An expected stdout ending in "..." therefore means only its first line, "usage: giftfall [options]", is compared. For the version line I use `GIFTFALL_VERSION`, so the test target probably needs that macro defined too. One case puts `--fullscreen` before a trailing `--seed`, so the missing value is detected at the end of the arguments and not only as the first one. Finally, no game.ini may appear in `home`, which shows that none of these runs got as far as reading or saving settings.